A patch whose module type or cable port attribute holds a NaN double gets printed through JUCE's number-to-text conversion. That conversion turns NaN into an integer, which is undefined behaviour. Loading such a patch should stay well-defined. A NaN type or port should name nothing, so that module or cable is left out like any unknown id.

Today readCable gets the port ids with element[attr::fromPort].toString() and element[attr::toPort].toString(). Rack::fromValueTree gets the module type the same way with element[attr::type].toString(). When the var holds a double NaN, toString goes through JUCE's number printing, which converts the value to an integer. For NaN that conversion is undefined. I want one helper in the patch reader namespace next to readInt and readNumber. It returns "" when the attribute is absent or is a NaN double, and toString() for everything else. Strings and ordinary numbers then keep reading as their text, which the existing TypedValuesReadLikeTheirText test relies on. An empty id matches no spec and no port. The module is skipped as an unknown type, and indexOfId probably returns -1, so the cable is dropped.

I use the same helper at all three call sites so they cannot drift apart. Infinities still print through toString, and that probably deserves a look separately. A test should load a NaN-typed module alongside valid ones, plus cables with a NaN fromPort and a NaN toPort. It should check that loading reports no error, that only the valid modules remain, and that no cables remain.